Closing the main window tells the stopper program to finish before anything else happens. That happens even when the close does not go through, for example when the current page refuses to be left, or when the operator answers No to the question about unsaved changes. In those cases the program keeps running, but its stopper has already been told to finish. The stopper should only be told to finish once the window is really going to close. When a close is refused or cancelled, the stopper should keep running.

At the moment `closeEvent` calls `app_->GetAppObject(shell::kObjStopService, nullptr)` as its very first step, before it looks at anything. After that it asks `menu_->LeaveCurrentPage()` and ignores the event on `kPageRefused`. Outside file mode (launch mode 2), when `footer_->changed()` is true and a message box service exists, it asks the `kCloseQuestion` question. On No it calls `menu_->ShowCurrentPage()` and ignores the event. The stop request has therefore already been sent on every path that ignores the event. The existing test even expects `stopRequests` to be at least one after a refused close, which captures the wrong behaviour.

I'll move the page check and the question into a private `mayClose()` that returns a bool. `closeEvent` then only ignores the event, accepts it, and sends the stop request after it knows the close will happen. Simply moving the stop call down inside the old body would also work. But the early returns make it easy to misplace, and a predicate keeps the single "close is certain" point obvious. The case with no `menu_` stays as it was: the close is accepted without asking anything, and it still sends the stop request, which fits because that close is certain too. `mayClose` relies on `menu_` being non-null, so the caller must check that first. While moving things I'll look up the app-info service only when the question is actually asked. The declaration goes into the header with a short comment.

The test for an unsaved close answered No should now expect `stopRequests` to be exactly zero while the frame stays visible. After answering Yes, `close()` should succeed and `stopRequests` should be exactly one, so the stopper is told once and only once.